Skinned frame windows have no drop shadow. Their caption and maximize-box styles are stripped, so they look flat against the desktop and other windows. Each frame should get a shadow configured from its skin's attributes, and callers should be able to read that shadow's state.

Right now CSkinFrame holds only its TSkinFrameRecord. OnInitWindow strips the caption and maximize-box styles and does nothing else, so nothing draws a shadow around the borderless window. I want each frame to own a CWndShadow as a member. That way its lifetime matches the frame, and I don't have to manage a separately allocated object or a global registry. The shadow has to be attached after the window handle exists. OnInitWindow already runs at that point, so it is the natural place to configure it from the skin's attributes. I'll use a helper that takes the shadow, m_hWnd and the manager, which keeps the attribute parsing out of the frame class.

The header needs the WndShadow include, and the source needs the shadow attributes header. I'm adding a const GetShadow accessor next to GetFrameRecord so tests and callers can inspect the shadow without changing it. A test should create a frame from a skin that declares shadow attributes and check that, after initialization, the shadow's settings match those attributes. I still need to check what the helper does when the skin declares no shadow attributes.